Sheet names built from a form's label are cut at a fixed 31 characters, often in the middle of a word, which leaves names that read badly in the workbook. Long labels should instead end at the last whole word that fits, with no dangling comma or space.

Today NombreHoja takes RotuloFormulario(f), keeps the first 31 characters and trims whitespace. That respects the 31-character limit on sheet names, but the cut falls wherever the count ends, so a word is often left half-written. A label of 31 characters or fewer is fine and should be returned as is. For a longer one I keep 32 characters and cut at the last space among them. If character 32 is itself a space, the word ending at position 31 still counts as fitting, and the result stays within 31. After the cut I chop any trailing commas or spaces, because labels with enumerations would otherwise end in ", ".

A label with no space in its first 32 characters needs a look, since the word-boundary search then finds nothing. Shortening can also make two labels produce the same sheet name, so how the workbook handles duplicate names probably needs checking too. Tests should pin down four cases: a label of exactly 31 characters is unchanged, a longer label ends on a whole word, a trailing comma is removed, and the result never exceeds 31 characters.